The two "choose" buttons of the data utility, one for the backup directory and one for the backup file to restore, each repeat the same steps to run their selector and fill the field. Those steps are: start in the working directory, fit the dialog to the screen, run it, and put the choice into the field or empty the field on cancel. The duplication lets the two drift apart. The rule about emptying the field on cancel is written down at only one of the two. Both buttons should keep behaving exactly as they do now, with the rule kept in one place.

Right now PilihBackup and PilihRestore each set up their own QFileDialog. PilihBackup uses directory mode with ShowDirsOnly. PilihRestore uses the non-native dialog so it can take the NewestBackupsFirst proxy. After that setup, both call startInWorkingDirectory, then fitToScreen, then exec. Each one then sets its field, ui->targetDir or ui->backupFile, to the first selected file, or to an empty string if the dialog was not accepted. The comment explaining that a cancelled choice clears an earlier choice sits only in PilihBackup, and the shared helper only sets the directory. Every step after the per-selector configuration is identical, so I'll widen the helper to run the whole tail. I'm renaming it chooseInto, taking the selector and the target QLineEdit, and moving both comments onto it.

The two functions still configure their own selectors, because the mode, the options and the proxy really do differ between them. The order has to stay the same as today. The proxy and DontUseNativeDialog are set before the directory is set and before exec, and fitToScreen still runs after setDirectory. selectedFiles().value(0) still gives an empty string if nothing was selected, so an empty selection behaves as before. I don't expect any caller outside this file. A test should pin down three things for both buttons: the dialog opens in QDir::currentPath() even after an earlier selector moved elsewhere, accepting fills the right field, and cancelling empties a field that was filled before.